Choosing "Capturar ventana", "Grabar GIF", "Capturar pantalla completa" or "Repetir área anterior" from the tray menu starts the capture while the menu is still on screen. The menu can then end up in the picture or get in the way of choosing a window. These rows should act only once the menu has left the screen. The dispatcher tests should pin that order for all four rows. The URL-scheme tests in this file are tied to interfaces that are being reworked, so they must not hold that rework back.

Today the dispatcher's menu rows call their actions straight away. In the Dispatcher fixture, "Capturar ventana" records "overlay 1 0" and "Grabar GIF" records "next gif" then "overlay 0 2", all while the menu is still handling the click. For the capture rows that is too early: the menu is probably still mapped when the overlay opens or the screen is grabbed. The test checks only two of the four capture rows, so nothing pins what fullscreen or repeat-previous do when started from the menu.

I want the services the dispatcher depends on to carry a new hook, after_menu_closed, which takes a job and runs it once the menu is gone. Each of the four capture rows hands its work to that hook and does not act directly. The real platform side decides what "gone" means, whether that is a hide signal or the next turn of the event loop, and that code still needs a look. The dispatcher does not guess with a fixed delay. A hard-coded timer would be either too short on a slow compositor or a pointless wait on a fast one. It would also make the test depend on time. An injected hook keeps the dispatcher logic plain and testable.

In the Recorder, the hook records "menu gone" and then runs the job at once. The recorded sequence therefore shows both that the hook was used and what the job did, in a fixed order. The expectation becomes "menu gone", "overlay 1 0", "menu gone", "next gif", "overlay 0 2", "menu gone", "fullscreen", "menu gone", "previous". One point matters here: the GIF row's two steps are one job behind one "menu gone" marker, not two deferred steps. The other rows, such as the icons toggle and the login toggle, stay immediate. They do not go through the hook, and their checks stay as they are. A short comment in the test should say why the capture rows wait.

The same file holds three UrlHosts tests that exercise the URL-scheme layer. One covers scheme_urls and take_requests, one covers desktop_entry and install_desktop_entry against a mimeapps.list, and one covers private_directory and SingleInstance::socket_path. That layer is changing underneath them. The header replaces take_requests with a RequestReader that caps request size and URL count. scheme_urls now percent-encodes line breaks. The private-folder check becomes an internal helper in the implementation. The old expectations would no longer compile or would test the wrong contract, so I drop them here. Coverage of the new reader, its overflow limits, the escaping and the folder rules should sit next to the reworked code. I still need to confirm where that lands. There is also a new process-level test that runs the binary with a folder in place of mimeapps.list and with a URL full of terminal controls.

On edge cases for the hook: the job must run exactly once per trigger, and a real implementation must not drop it if the menu closes before the hook arms. I probably also have to update whatever builds the production services so after_menu_closed is always set. An unset std::function would throw when a capture row is chosen. The test then pins the order of every capture row, the single marker per row, and that host parsing and key equivalents, which are left here, still pass unchanged.